The sidecar parser in the quarantine code has two copies of the same line-scanning loop: one reads the "original=" value and one reads the "reason=" value. They can drift apart. Reading any sidecar key should go through a single shared parser.

Today SidecarReason walks the sidecar text line by line. It finds each '\n' with find, checks each line with rfind for a kReasonKey prefix, and decodes the rest of the line with FromUtf8, skipping the prefix by sizeof kReasonKey - 1. SidecarOriginal in the sidecar module has the same loop, but for kOriginalKey. The two copies differ only in the key. A fix to one, for example how the last line without a newline is handled, would have to be made twice.

I'll turn the sidecar module's loop into SidecarValue(text, key), declare it in the header, and make SidecarOriginal and SidecarReason one-line wrappers around it. The prefix length now comes from key.size() instead of sizeof minus one. That is the same value for a string literal and is also correct for any string_view. Both wrappers should still return the value of the first matching line, and an empty string when no line matches. Tests should cover a reason on the last line with no newline, a missing key, a key that is not on the first line, and an empty value.